Screen reader users get no word of results that appear away from the keyboard focus. They are not told how a backup run is progressing, what it did when it ended, how the file list changed, or what the restore window now lists. The frame should pass these along so a run and its outcome can be followed without sight.

The frame header declares the MDI frame that owns the child windows and the RunStatus strip. Nothing in it can speak to assistive technology. RunStatus only updates its label and bar, and the main and restore forms change their lists without telling the user anything. I want one spoken-notice object that the frame owns and gives out, rather than each window making its own. That way every announcement goes through one place. I declare the class forward, add an m_notice pointer, and add a notice() accessor.

The member order matters. m_notice has to come before m_runStatus, because the constructor builds RunStatus from *m_notice, and members are initialised in declaration order, not initialiser-list order. RestoreForm, MainForm and MainFormWorkflow each take the notice by reference, so their constructors change too. RunStatus throttles its progress announcements to TellEveryMs. A test should check that RunStatus says nothing before that interval passes and says the text once it has.